Controls that are not edge-aligned stay stuck at their absolute position when their container is resized. Layouts loaded from form files carry Anchors (for example [akTop, akRight], or [] for none), and those are ignored today. A button anchored to the right should ride the right edge. A panel anchored left and right should stretch. A control anchored to neither side should keep its centre at the same proportion of the container. Client margins should be respected. If the program moves a control itself, that new place should be the one kept from then on.

Today the layout helper only understands edge alignment. `arrange` stacks top, bottom, left and right controls and gives the rest to the client control, and `manage` installs the event filter that re-runs this on resize. Anything with `alNone` is left where the layout file put it. That is wrong for skinned forms whose controls declare Anchors. The layout loader now feeds Anchors through to controls, so the layout helper needs a real anchoring rule and a way to apply it.

I'll split the rule into a pure function, `anchored`. It takes the anchors, the original rect, the client size the rect was taken at, and the new client size. Each axis is handled on its own. With both sides anchored, the control stretches by the size delta, clamped at zero so a shrink never yields a negative width. With only the far side anchored, it shifts by the delta. With only the near side anchored, it stays put. With neither, it keeps its centre's share of the extent. If the original extent was zero or less, there is nothing to scale against, so an axis anchored to neither side is returned unchanged. Keeping this pure lets tests check the arithmetic directly, for example a centre at 40 of 200 landing at 60 of 300.

Applying it is the stateful part. I must not anchor from the current geometry each time, because integer rounding would drift. Instead `setAnchors` stores a reference rect and the client size it was taken at. It also stores where anchoring last placed the control and at what client size. If the control is later found somewhere else, the program moved it, and that spot becomes the new reference. Everything is measured in client coordinates, so client margins change the kept edges. The parent gets the filter installed when the anchors differ from the default [akLeft, akTop], even if nobody called `manage`. Hidden widgets are a trap. Qt coalesces resize events while a widget is hidden, so two resizes in a row may arrive as one. That is why I compare against the stored client size rather than the event's old size. Aligned children must still go through `arrange`, and unanchored default children must not move.

Beyond that, `placeAnchored` and the filter need wiring. Setting client margins should re-place anchored children at once, and the header needs the flags declarations and operators.

The tests need to pin down several things:
- the pure function on every axis combination, including the zero clamp and the zero-size original;
- a live container resized twice while hidden, then shown, with right-anchored, stretched, corner, plain and top-aligned children all checked;
- a program-initiated move becoming the new reference, which must hold in both directions of resize;
- client margins shifting a right-anchored control immediately.